The `info` command reads every picture with no cap on its size. Other commands are getting a way to refuse pictures whose pixel count goes past a limit, which guards against huge or hostile files using up memory. `info` should take the same option and apply the same limit. A user can then inspect a folder of untrusted files with the same protection as when converting or resizing them.

Today `DescribeFile` builds an `Image` and calls `LoadImageFile(file_name, image)` with nothing else, so every file on the command line is decoded at whatever size it claims. The callback loops over `*files` and reports each failure per file. It already catches `std::bad_alloc` as "Out of memory", but that only fires after an allocation has gone wrong. convert, resize, album and thumbs are all gaining the shared max-pixels option, so info should register the same option through the same helper. That keeps the option name, default and help text in one place and avoids a hand-written copy.

I'll keep a `ReadOptions` in a shared_ptr next to `files`, because the callback runs after parsing and needs to see the parsed value. I'll bind its `max_pixels` with `AddMaxPixelsOption` and pass it through `DescribeFile` into `LoadImageFile`. I still need to confirm that `LoadImageFile` takes a `ReadOptions` overload. An oversized file should probably throw like any other read error, so it gets its own line and the exit status 1. A test should give info a small limit and check that a bigger picture fails with exit 1 while the other files are still described.